Importing from a card is slower than it should be, and the processor does most of the work. Each file is read once, with every chunk hashed with SHA-256 and then handed on to be written. The hashing and the handing on run one after the other. Then the copy is read back from disk and hashed again with SHA-256 to check it. That doubles the processor's share of an import, only to catch a faulty disk or card reader. The copy step should take about as long as the slower of its two parts, and the read-back check should be cheap.

Today `hashFile` reads the file in chunks of `kChunkBytes` into one buffer. For each chunk it calls `hash.update(chunk)` and then `onChunk`, in that order, on the caller's thread. The importer's copy passes its write as `onChunk`, so every chunk is first hashed and then written, and the two costs add up. After the copy, `readBack` drops the page cache for the target and calls `hashFile` on it a second time, comparing SHA-256 digests. The check is only meant to catch the disk or the reader returning different bytes, not tampering. A second SHA-256 is far more work than that job needs.

I'll handle the two costs separately. For the copy, hashing moves onto a worker thread that holds the running `Sha256`, so the caller can hand a chunk on and read the next one while the previous chunk is being hashed. That needs two buffers in turn. A chunk handed to the worker must stay intact until it is done, and `add` waits for the previous chunk before taking a new one. By then the buffer about to be filled again has been finished with. With two buffers in turn, at most one chunk is being hashed while the caller fills the other, and no more pipelining than that is needed.

For the read-back, the same worker also computes a CRC-32C over the same bytes, and `HashedFile` carries it. `readBack` can then compare against a cheap checksum through a new `crc32cOfFile`, which reads the file once with a larger buffer and no SHA-256 at all. A CRC is fine for catching disk or reader faults. Stronger checks elsewhere stay on SHA-256. I also considered running the CRC on the caller's side, but keeping it on the worker puts both checksums over exactly the bytes that were hashed.

The worker is a plain thread with a mutex and two condition variables: one wakes it, the other signals that a chunk is done. The destructor sets `stop_`, wakes the worker and joins it. The worker only returns when it is not busy, so a pending chunk is always finished first. Declaration order matters. The hasher must be declared after the buffers so it is destroyed, and its thread joined, before they are freed. That covers the early returns for growth, cancellation and read errors. The read retry on `EINTR`/`EAGAIN` becomes an inner loop, so a retry doesn't advance the buffer index. `hasher.wait()` must run after the loop and before `digest()` and `crc()`, so the results are only read once the last chunk has been processed.

Edge cases. An empty file never calls `add`, so `wait` returns at once and the digest is that of no bytes, with a CRC of 0. `onChunk` now runs while its chunk may still be being hashed on the worker. Both only read the buffer, so that is fine. The header comment should say that `onChunk` runs on the caller's thread while hashing runs on another, in case a caller assumed otherwise. `crc32cOfFile` keeps the same regular-file and non-blocking-open guards as `hashFile`. The importer's `readBack` switches to taking the CRC, and its comment should explain why.

Tests should check the CRC-32C against the published check value for "123456789", against incremental updates, and against 32 zero bytes. Then `hashFile` over a file of several chunks should still give the same bytes in order and the same stamp. Its `crc32c` should equal the CRC of the whole content, and `crc32cOfFile` on the same path should agree with it.